The code that reads a radix prefix ("0x", "0o", "0b") and turns characters into digit values is copied in several places, and the copies have drifted apart. For example, the constant-literal reader only knows "0x", and the call-argument readers keep their own private route into the wide-integer reader. I want one shared way to read prefixes and digits across the signed text parser, the call arguments and the unsigned number types. The call arguments for 128- and 256-bit values must keep accepting what they accept today: "_" separators, and a text with no digits read as zero.

Today this file has its own `read_unsigned` helper. It reads big-endian bytes through `record::read_wide_uint` and builds the value with `from_be_bytes`. `U128Argument`, `U256Argument` and `SaturatingU128Argument` all go through it. The saturating reader reads 256 bits and narrows to 128, falling back to `U128::max()`. Further down, `parse_i256_text` works out the radix itself: a `switch` on `text[1] | 0x20` after a leading '0'. It then maps characters with a local `digit_value` that accepts 0–9 and a–z in either case. The same prefix logic appears in the record forms' `parse_uint_text` and in `Uint::parse`, with small variations. `from_literal` has a narrower version that only knows "0x".

Shared helpers in the base layer fix the drift at its source. `ascii::take_radix_prefix` strips the prefix and returns the base. `ascii::digit_value` returns a character's value, or negative for a non-digit. For the arguments, the wide-integer reader is gaining a `WideUintText` rule. Lenient skips "_" and reads an empty digit string as zero. Strict is meant as the default form of `num::Uint<N>`. I could simply pass `Lenient` to `read_wide_uint` inside the local helper. Instead I'll use `num::UintForm<Bits, record::WideUintText::Lenient>` behind a small `ArgumentUint` alias, so this file stops keeping its own bytes-to-Uint glue. The alias gets a comment saying the call-argument texts are lenient on purpose.

Edge cases. In the argument texts, "0x" or "" must still come out as zero, and "1_000" must still read as 1000. The saturating reader must still clamp any 256-bit value above the 128-bit maximum. For `parse_i256_text`, the sign is stripped before the prefix, so "-0x10" keeps working. I need to confirm that `ascii::digit_value` matches the old local mapping, including letters beyond 'f': those should reach the "out of range for base" message, not the "invalid digit" one. The '_' skip in the i256 loop stays as it is.

Other places have to change alongside. `parse_uint_text` gains the rules parameter and rejects empty text when strict. `read_wide_uint` takes the rule, defaulting to Lenient. `from_literal` now accepts "0o"/"0b" and rejects a literal with no digits. `Uint::parse` drops its own switch. The old hex table in the record forms can go in favour of `ascii::hex_value`. The header comment should describe widths as any whole number of bytes.

Tests should pin down the lenient behaviour of the three argument readers: "", "0x", "0X1F", "0b1_0", a digit out of range for its base, and overflow at 128 bits versus saturation. They should also cover `parse_i256_text` with upper-case prefixes and with letters past the base, checking the exact error messages.